The Tools menu's user command setup action does nothing today: choosing it does not open the dialog for defining user commands. Users need it to open the command setup window so they can manage their custom commands from the menu.

InstallProgramServices currently installs the object, SQL workbench and editor services, but nothing binds the "actToolCommandSetup" action to any behaviour. The menu entry probably exists, yet without a registered handler triggering it has no effect. The fix is to register a handler for that action name through RegisterActionHandler. The handler ignores the TzoContextWindow argument and calls ShowUserCommandWindow. I register it here alongside the other service setup, not inside a specific window, because the command setup is program-wide and does not depend on which context window is active.

The dialog needs a parent. ShellDialogParent may return null, for example before the shell is up, so I fall back to QApplication::activeWindow and wrap that choice in a small local helper. The main window rebuilds its command menu afterwards, which I note in a comment; that rebuild logic still needs a look to confirm it picks up edits. A test should trigger the action and check that the user command window opens with a sensible parent.